The HTML snippet builders for dialogs like anchors, hyperlinks, lists, paragraphs, scripts and mail links read the tag-case choice from global settings, so every test must reset and poke that global state before each call. Callers should give the tag case directly instead. The horizontal-line output is always lower case and closed, so its tests should not have to set a case at all.

Each of these test files except the list test carries its own `setUpper` helper. It calls `resetSettingsForTest()` and writes `settings().TagCaseUpper` before it calls the builder, and the paragraph test also sets `DivAlignOn`. This is hidden coupling: the result of `anchorHtml`, `hyperlinkHtml`, `scriptTags` and the list builders depends on mutable global state, not on their arguments. I am making the case an explicit `upper` argument instead, with `div` as well for `paragraphTags`. That makes each call self-describing and lets the tests drop the reset-and-poke dance. `wrapTopic` stays always upper case whatever the tag case is, and its test should keep asserting that. The call sites that build these snippets probably need to pass the setting now, and I still have to check them.

The horizontal-line test is the odd one out. `horizLineHtml` always produces lower-case, self-closed markup. The "defaults" and "all fields in order" cases already expect lower case while setting `upper` to true. So the `upper` field in `LineCase` and the `setUpper` call in front of each check never affected anything. I am deleting the field and the helper and leaving `horizLineHtml(c.choices)` as it is. The cases should still pin down the important behaviour: field order, trimming and lowercasing of the alignment, lowercasing of the colour into both `style` and `color`, `noshade`, the empty `<hr />`, and escaping a quote as `&quot;`.